Across the modem test suites, every test that needs a working modem handler repeats the same three steps by hand: set the device template, set the modem type to 0, then open port 0 and initialise the serial link and the modem, all inside one assertion. This block is copied into the simulator program tests, the handler tests and a fixture's setup. When the way a handler is brought up changes, each copy has to be found and edited. The wanted outcome is one shared way for tests to bring a handler up on a given device template. Every test should keep doing exactly what it does now.

Right now each test that needs a live handler calls SetDeviceTemplate with either a folder path built from "ttySIM%1" or a simulator's DeviceTemplate(). It then calls SetModemType(0) and asserts that OpenPort(0), InitSerialLink() and InitModem() all succeed, chained with &&. The same sequence appears in several places: the three ModemSimProgramTest cases, the ModemSimulatorTest case, a fixture's setup, and two per-case loops in ModemHandlerTest that build a fresh handler named slow or reader. Only the handler and the template differ between the copies. That is the need: a single place that owns the bring-up order.

The shared test header already holds helpers such as ShortTimings() and Sms() as inline functions, so I'll add an inline helper there that takes the handler and the template and returns the chained bool. To do that, the header has to include the ModemHandler header. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because ASSERT_* only returns from the function it appears in, and the fixture's setup and the loop bodies rely on the failure stopping them. A helper that asserted internally would need a void signature and ASSERT_NO_FATAL_FAILURE wrappers everywhere. I'll give the modem type a default of 0, since every current caller uses 0, but leave it as a parameter so a future test can bring up another type without writing its own copy.

The short-circuit behaviour has to stay the same. If OpenPort fails, InitSerialLink and InitModem must not run, and the && chain inside the helper keeps that. The order also stays the same: template, then type, then opening. Callers that take the template from a folder path or from a fresh SimulatedModem pass it through unchanged, so nothing else in each test moves.

Each call site becomes ASSERT_TRUE on the helper, including the ones in the other test files. This is a test-only refactor, so there is no new behaviour for a test to pin down. What matters is that every existing test still passes with the same assertions, and a quick search afterwards should confirm that no hand-written copies of the sequence remain.